The race benchmark no longer builds. The game's loose globals for options, game state, frame timing, input, the per-race session, player data and the car table now live in grouped state objects. The largest-map race step benchmark still names the old bare globals. It has to compile against the grouped state and keep measuring the same thing as before.

Today the benchmark sets bare globals such as soundEnabled, musicEnabled, gameState, frameFactor, playerCarModel and playerCarPower. It reads carTable, checkpointCount and countdownRunning and writes keys[VK_UP]. Those names have moved into groups, which is why the other files already read options.soundEnabled, game.gameState, frameClock.frameFactor, players[0].playerCarPower, raceRun.carTable, session.checkpointCount, session.countdownRunning and input.keys. I will rename each access in the same way. The player fields go to players[0], because the benchmark drives the single human car.

I am not adding compatibility aliases or reference macros for the old names. The tests and the scripted driver already use the grouped form, and aliases would hide where state really lives. Behaviour has to stay exactly the same. The content check still skips when session.checkpointCount is 0. The countdown loop still steps raceStep and runCountdown until session.countdownRunning clears. Throttle is held only during the timed loop. There is no new test to add; a clean compile, plus a run that still reports the race label, is enough. Any other helpers or tests that touch these globals probably need the same rename and still need a look.